Opening a stored contract from elsewhere gives the opener no way to learn when the contract is saved, so lists and other editors that open it cannot refresh themselves. The contract editor should, like the customer, contact and project editors, be able to tell the caller of each save, and only while the caller still exists.

Today OpenContract takes only an ID and passes it to contractOpener().open, so the caller learns nothing about later saves. The list base class has its own openEditorOn template that loads the editor, sets setOnSaved with the list as context, and shows the window. That is the same work the shared opener should do. Meanwhile the customer, contact and project editors are gaining open functions with a context and an onSaved callback. I am giving OpenContract the same signature, with context defaulting to nullptr and onSaved defaulting to an empty function, so existing callers compile unchanged. The body forwards both to contractOpener().open, and the header needs <functional>. The comment should say that -1 opens a new contract, that saves are reported only while the context lives, and that nothing is reported without a context.

A test should pin three things: a save calls the callback, a destroyed context silences it, and calling with no context works as before.